The byte and short exports (toBytes, toShorts, sliceToBytes) mishandle windows that are extremely narrow next to the data. When the window quotient for a pixel lies far outside the integer range, for example a window of 0 to 1e-30 where a value of 1 maps to about 2.55e32, the result should simply saturate at the top of the output range (255 or 65535). Today that case is probably not handled reliably. All three exports should clamp to 0..top and then truncate, for any window width, and they should agree with each other.

The existing tests pin down two behaviours of the exports. The first is the ordinary mapping of a 0..100 window with truncation, so 25 becomes 63 and 120 saturates to 255 or 65535. The second is the zero-width window, where values above low give top and everything else gives 0. Both windows keep the quotient small, so a clamp applied after an integer conversion would pass them just as well as a clamp applied before it. A window as narrow as 0..1e-30 is different. Scaling 1 by 255 over 1e-30 gives roughly 2.55e32, and converting a float that large to int is undefined in C++. If the exports convert to an integer first and clamp afterwards, which is probably what happens in at least one of them, the result depends on the platform and the sanitizer build may flag it. The intended contract is to clamp the floating quotient to 0..top and only then truncate, so huge quotients saturate cleanly.

I want one guarantee checked across all three exports, not two tests with different coverage. Right now sliceToBytes is only exercised in the zero-width case. A table of cases fits better. Each case has a label, a low and a high, the input values, and the expected bytes and shorts. The loop builds the row, runs toBytes and toShorts, and runs sliceToBytes into a buffer prefilled with 7, so an untouched element would show up. It also checks that sliceToBytes returns the buffer it was given. Using SCOPED_TRACE with the label keeps failures readable. The values become a vector of doubles so that one table can drive every TypeParam through makeRow.

The alternative the existing code suggests is simply adding a third near-copy test. That would repeat the same export calls again and leave sliceToBytes uneven. Folding everything into a single table keeps the expectations side by side and makes the bytes and slice results share one expected vector, which is exactly the claim that the exports agree.

For edge cases, the new case contains 0, which must stay 0 because its quotient is exactly zero, plus 1 and 100, which must both saturate. The inputs are small integers so they are representable for every TypeParam, including unsigned char. The old cases stay as they were: 0, 25, 50, 100 and 120 over 0..100, and 10, 20 and 30 at a zero width of 20. The zero-width case still needs "top above low, 0 otherwise". Any fix in the export code must keep that branch and must not start dividing by a zero width.

The test should pin down saturation to exactly 255 and 65535 for the huge quotient, exact truncation for the ordinary window, identical output from sliceToBytes and toBytes, and non-null buffers. The export implementations themselves still need a look, to confirm where the conversion happens relative to the clamp in each of toBytes, toShorts and sliceToBytes, and to make them clamp in floating point first.